The renderer keeps two tallies of the same drawn cells: the per-attribute cell counts, and a separate running character count. Every draw or move has to update both, which costs an extra add on the hottest path. Any route that charges cells to an attribute without also touching the character count would quietly make the low and high character totals wrong. The low/high character totals should follow directly from the cells charged, so the two can never disagree. The reported figures must not change for erase, shift-out/shift-in and high characters.

Right now `Pen::Characters` goes up by `cells` in `DrawCells` and in `MoveAndCharge`, right next to the `ByAttr[pen.Attr] += cells` charge. `TakeSeldomParts` subtracts `effect.Cells` when `kNoCharacter` is set. An erase charges `ByAttr` with the columns up to `kLastColumn` but leaves `Characters` alone. `Settle` then treats `Characters - High` as low characters. So the character count is a second copy of most of `ByAttr`, kept by hand. That costs an add per effect, and it holds only as long as every charge site remembers both counters.

I want to turn it around. I'll count only the exceptions: cells that are charged but are no character, meaning erased cells and shift-out/shift-in. `Settle` already walks `ByAttr` to fill the colour table, so it can add up `charged` on the same pass. Low characters then come out as `charged - NotCharacters - High`. This keeps the common path down to a single charge, and the rarer erase and no-character cases pay for themselves inside `TakeSeldomParts`. I could have kept `Characters` and added the erased cells to it. That would leave the duplicate tally and the drift risk in place, so I won't.

`Settle` has to sum before it zeroes each bucket, and it has to reset `NotCharacters` along with `High`. The skip on empty buckets is harmless for the sum. One thing still needs a look: whether any other code charges `Counts.ByAttr` with cells that aren't characters. Such cells would now be counted as low characters, so every such site would have to feed `NotCharacters` too. A test should draw a line that mixes plain text, high bytes, an erase to end of line and shift-out/shift-in. It should then pin the exact low, high and colour totals to what the current code reports.